When a procedure runs from the command line, Ctrl-C or a radio failure cuts the wait short and leaves the procedure half done. Such work ends itself: it should hear the signal, handle the failure its own way, and be waited on until it really finishes or the time runs out.

Today RunUntil serves every wait the same way. The signal handler records `stopSignal_` and calls StopWaiting. AfterHeartbeat stops the wait once a signal is recorded. It also stops it when `connectionWanted_` is set and the model is back at TaskState::Idle. That fits a connection attempt, but not a procedure that must react to the interrupt and to a dropped radio itself. I am adding a second entry point, RunToEnd. It takes an `onSignal` callback and keeps it in a `signalHook_` member while it waits. The handler calls that hook instead of StopWaiting. AfterHeartbeat and the end of RunUntil skip the Interrupted path while the hook is set. I am not adding a flag to RunUntil, because a separate call makes each caller's intent plain.

For edge cases, RunToEnd returns Interrupted straight away if a signal came earlier. It clears `connectionWanted_` for the wait so an idle model does not end it, then restores it and clears the hook afterwards. `stopSignal_` stays recorded, so later RunUntil calls still see the interrupt. Tests should check four things: a signal mid-procedure calls the hook and the wait continues until `done` holds; an idle model does not end the wait; `connectionWanted_` comes back unchanged; and an earlier signal returns Interrupted without waiting.